When the network audit buffer is full, every dropped record logs its own "buffer full" warning. A long run therefore writes one warning per request indefinitely, which floods the output and can stall if nothing reads it. Drops should still be reported, but ever more rarely.

Today `AuditLog::append` takes the mutex only for the length check and the push. Once the buffer reaches `kCapacity`, it falls through and calls `log::warn` every time, outside the lock. I want to warn on the 1st, 2nd, 4th, 8th and later power-of-two drops. That keeps the first report immediate and still shows that drops are continuing, with log growth only logarithmic. A warn-once flag would hide ongoing loss. A time-based limiter would need a clock and shared state. A relaxed `std::atomic<std::uint64_t>` counter with `fetch_add(...) + 1` and the `(n & (n - 1)) == 0` test avoids the lock, and each drop gets a distinct count across threads. Because of the +1, the first drop counts as 1 and warns. The header needs `<atomic>` and the new member.

The test extends `BoundedAtCapacity`. It appends 15 more records past capacity under `captured_stdout` and counts occurrences of "buffer full". It expects 3, which depends on how many drops earlier parts of the test already made, so I still need to confirm that count.